A saved check-page picture holds only pixels. Nothing records which adjustment values were in force when the page was printed, so a reading taken from the picture cannot be turned into the value to store. The values in force when each sheet was taken should travel with the page and its picture. The test helper that prints a stream on a mechanism should also accept stored EEPROM values instead of always assuming a new board.

The test file's Printer owner currently takes only a Mechanism. It tracks packet-kept test values in kept_ and feeds a misregistration to the engine. It does not override SheetTaken, which today has no parameters. PrintOn builds that Printer with a mechanism alone, so every printed page comes from a board whose stored values are all zero, and the page carries nothing about them. The engine's SheetTaken hook is changing to hand over the sheet, so that each owner can record on the page's stored field the values in force at that moment. I reuse the new ValuesInForce helper, which also feeds MisregistrationOf. That way the page's record and the misregistration never disagree about how a quantity's value is found.

In this file, Printer gains an Eeprom reference next to the mechanism, and a SheetTaken override fills in sheet.stored from the eeprom and kept_. PrintOn takes the stored Eeprom and passes it through. The header default of an empty Eeprom keeps existing callers on a new board. Recording at sheet-take time, not at eject, matters: a packet that arrives mid-page must not change that page's record. The host and fuzzer owners need the new signature too. Tests should check that a picture carries the stored values, including a kept test value set before the page, and that a page without them writes no text.